Code that already holds an IniDocument has no way to read a value with the same rules ReadString applies to a file, such as the length cut and the surrogate-pair handling. Today it must re-read the file. It also needs a clear "missing" result rather than a default string.

Today IniFile::ReadString reads the whole file through readAll and builds an IniDocument. It looks up section and ident, and if the value is missing it returns defaultValue. Otherwise it cuts the value to MaxValueLength and takes care not to leave half of a surrogate pair at the cut. All of that logic is tied to a file read. A caller that already has a parsed document can only copy the cutting rules, and copies tend to drift. I move the lookup and the cutting into a static ReadValue that takes a document. It returns std::nullopt when the value is missing, because a default string cannot tell "missing" apart from a real value that happens to equal it. ReadString then becomes readAll, then ReadValue(...).value_or(defaultValue), so its behaviour stays the same. ReadValue takes QStringView so callers with literals avoid building QStrings, and document.value already accepts these arguments.

The header needs the forward declaration of IniDocument plus the optional and QStringView includes. A test should check several things: a missing key gives nullopt, and ReadString still returns the default. A value longer than MaxValueLength whose cut falls inside a surrogate pair should not end in a lone high surrogate. A value exactly at the limit should stay whole. Finally, ReadValue and ReadString should agree on the same content.